The case table in the Fetch test OnlyTwoHundredsWithABodySucceed has uneven padding. The first column of entries carries an extra space, so the table no longer matches the project's formatter output. It should be re-aligned so a formatter check passes and later edits give clean diffs.

The cases array in OnlyTwoHundredsWithABodySucceed holds status, body and expected-ok triples, laid out as a hand-aligned grid. The first column of each row has one extra space after the closing brace, as in `{200, "x", true}, {204, ...`. The padding for the other columns is already consistent. Probably the grid was aligned by hand, or against an earlier, wider entry, and the formatter would now tighten that first gap by one space. Only whitespace needs to change. The values, the order of the entries and the trailing comment about a redirect that names no place all stay as they are.

I'll drop one space after each first-column entry and leave the rest of the alignment alone. I won't reflow the table to one case per line, even though that would avoid alignment drift in future. It would make a larger, noisier change and lose the compact grid. The test's behaviour is unchanged, so no new assertion is needed. It should still pass exactly as before, and running the formatter over the file should leave it untouched.